Starting a recording can freeze the interface. Open waits on the user-interface thread, up to the open bound, for the recording device to answer. A device that hangs makes every press of Record stall the window for that whole wait. A thread that was given up can still open the device later, while another recording or playback is already using the sound system. Open should return at once, and the device should open in the background. A failure to open, or a device that does not answer in time, should reach the sink as a single report. Abandoned attempts must never open anything afterwards.

Today Open starts a device thread that builds the source, sets its input and opens it. The user-interface thread then sits on the condition variable for up to `m_bounds.open` to learn the outcome. If the outcome is still Pending, it writes the "did not answer" message into `userMessage`, calls End and returns false. The same device thread later waits for Start, starts the source and runs the silence watch itself. End waits up to `m_bounds.stop` for the thread to finish and detaches it if it does not. A detached thread that is still inside Open can succeed later and hold the device, and nothing stops it from racing with other threads that touch the sound system.

The stall is built into the design: the answer to Open is awaited on the thread that must not wait. Shortening the bound would only trade freezes for false failures on slow servers. I would rather make Open return true at once and turn the outcome into an event. A failed open is told to the sink through a new failure call. It shares one `told` flag with the lost-device report, so the sink hears one problem, not two.

The bounds move to a watcher thread per session. It waits up to the open bound for the opening to settle or the end to be asked for. On timeout it reports the failure with the "it did not answer" suffix and gives the attempt up. Otherwise it waits until the source is opened and asked to start, has failed, or is ending, and only then watches for silence. End must join the watcher, which works because every wait in it also wakes on `endWanted`.

Device access itself goes through a shared lane. The device thread takes a turn around making and opening the source, and builds nothing if the turn is not held. It releases the turn once the source is open and wanted. Closing takes a turn again unless the thread still holds its opening one, because what was opened must be closed even after a give-up. The factory now receives the attempt so a source can check whether it has been abandoned mid-build. When the open lands after the end was asked for or the attempt was given up, I skip starting and failure reporting but still stop and close.

End changes too. It waits the stop bound only for a device that reached Opened; one still opening is not waited for. An unfinished thread is given up before it is detached, so it opens nothing more. `m_inputMissing` can no longer be captured in Open. InputMissing instead reads the session under its lock and answers true only once opening is Opened. Elsewhere, the header comments, the factory type and the sink interface change. Callers that relied on Open's false return or its message probably need a look. The playback wrapper and the input listing take turns in the same lane.

Tests should use a fake factory whose Open blocks on demand. Open must return immediately. After the open bound the sink must hear one failure, and releasing the fake afterwards must still close it while delivering nothing. End during a pending open must return without the stop wait. A fake that refuses to open should have its own message passed on, or the default when it gives none. Silence should still be reported once, and never in addition to an open failure.